The application shell builds the Result and Regression document templates itself, and the main frame opens the device-parameters and spectrum-colour dialogs itself. Both of these come from the windows library, so the shell cannot be built or tested without it. The shell should make only its own templates (plain and Analysis). The program should supply the windows-library templates and those main-frame dialogs at startup, keeping them in the same order and behaviour as today.

Menu and toolbar items also need a way to ask who handles a command, so their enabled state can be kept current.

Right now `CTellarixApp::RegisterTemplates` pushes the Analysis template and then creates the Result and Regression templates inline. Those inline templates use `CResultSplitterFrame`, `CResultBatchView`, `CRegressionSplitterFrame` and `CRegressionCoeffView`, all included from `windows/`. The main frame also includes `windows/CDeviceParametersDlg.h` and `windows/CSpectrumColorDlg.h`. That is the direct cause of the dependency. The shell is not really choosing these windows; it only holds factories for them. So I'll let the program register them ahead of time.

The app gets `AddDocTemplate(resourceId, docString, frame, firstView)`, which builds a `CDocTemplate` parented to the app and stores it in a separate `m_addedTemplates`. `RegisterTemplates` then appends those after its own two, so the order the program adds them in is the order they take. Keeping a separate vector instead of pushing straight into `m_templates` matters: the program calls `AddDocTemplate` before `InitInstance`, and by then the shell's own templates are not in `m_templates` yet. For the dialogs I'd rather not give the main frame a virtual hook per dialog. Instead there is a `FrameCommand` (a `std::function` taking the `CMainFrame*` as parent), stored in a `std::map` keyed by command id. `SetFrameCommand` overwrites any earlier entry, and `FindFrameCommand` returns a pointer or nullptr for an unknown id.

Some edge cases follow from this. A template added after `RegisterTemplates` has run would never reach `m_templates`, so the header comment states the "before InitInstance" rule. `Template(resourceId)` should still find the added ones, but I need to check that it searches `m_templates`. The header now needs the full `CDocTemplate` include for `FrameFactory`/`ViewFactory`, plus `<map>` and a forward declaration of `CCmdUI`. The program's startup code has to call `AddDocTemplate` for Result and Regression with the same doc strings as before. It also has to install the dialog commands, and the main frame has to look them up through `FindFrameCommand`.

Alongside this, the command-update routing needs an app-level step. `OnUpdateCommand` claims `AppAbout`, the three `View*` commands and `FilePrintSetup`, and returns false for everything else so routing continues. It does not call `ui.Enable()`, so whether claimed items end up enabled depends on `CCmdUI`'s default, which I still need to confirm. Tests should pin down several things. After initialisation the templates are the shell's two followed by the added ones in order. `FindFrameCommand` returns nullptr for an unset id and the latest function after a second `SetFrameCommand`. `OnUpdateCommand` returns true exactly for those five ids.